Mirrored glyphs, such as the reflected letters in TeX logos, come out as turned characters. Their turn then differs from the upright text around them, so they break away from the line. Mirroring alone should not count as a turn, so these glyphs stay in their line with their neighbours.

TurnFromFrame currently measures a character's writing direction only from the first row (a, b) of its matrix. It compares that against the frame's text direction and snaps to 0 within kUprightToleranceDegrees. A horizontally mirrored glyph has its first row pointing backwards while its upward row (c, d) is unchanged. The function therefore reads it as turned by about 180 degrees. BuildPageLines then flushes the open line because TurnsDiffer reports a different angle.

I plan to pass the full 2×2 linear part, c and d as well as a and b. For a mirrored matrix the direction then comes from the row perpendicular to (c, d), not from (a, b). The obvious alternative is to special-case an angle near 180, but that would also swallow genuinely upside-down text. The caller in BuildPageLines has to pass rc.matrixC and rc.matrixD, and any other callers probably need the same update. A test should pin down that a reflected letter inside an upright word gets turn 0 and joins the line. It should also check that a true 180-degree rotation still reports a turn.